When hovering over a use of a label that takes parameters, the hover says "with the parameters …" but keeps any spaces or tabs between the last parameter and the colon. The symbol outline shows the same parameters with both ends trimmed, so the two views disagree. Hover should trim both ends the same way the outline does, and labels with no parameters should still get no mention. Separately, the code that groups incoming and outgoing calls by thread is written out twice, so a fix to one copy could easily miss the other.

Today a label's parameters are read in two places. The symbol code in this file has a local helper, `parameters`. It returns nothing when the colon does not lie past the end of the name, takes the text between the name and the colon, and trims spaces and tabs from both ends. `aboutUse` in the hover code does its own version. It slices the same span, checks that some non-blank character exists, and then strips only the leading blanks. A label written with space or tab before its colon therefore shows that trailing whitespace inside the inline code in hover, but not in the document symbol detail. The two readings have simply drifted apart.

The fix I want is a single definition that both callers use. I'll move the trimming logic out of this file's anonymous namespace into the shared helper module that already holds `usesOf` and `threadAt`, and declare it in that header next to them. The header then needs `<string>` because the helper returns a `std::string`. `symbolOf` calls it in place of the local copy, and `aboutUse` checks whether the result is empty and quotes it as is. I prefer returning an owned string with empty meaning "none" over returning a view. The symbol detail already wants a string, and with an empty result the hover condition becomes a plain `!empty()`. An all-blank span, or a colon at or before the name's end, still yields nothing, so hover still leaves out the "with the parameters" clause in those cases.

`callers` and `callees` repeat the same bookkeeping. Each keeps a vector of `Calls` and a map keyed by script uri plus label pointer that gives the index, builds a `callItemOf` the first time a thread is seen, and appends a range each time. They differ only in which end supplies the key and which script supplies the range. In `callers` the key is the thread that contains the use, found with `threadAt`, and the range is `use.use->label` in that same script. In `callees` the key is the label the use resolves to through `labelOf`, and the range is `use.label` in the current script. The state builds up across a loop, so a small class in the anonymous namespace fits better than a free function. Its add method takes the thread's `Known` and label, plus the calling script and word span, and its take method hands back the vector. A lambda in each function would leave the map declaration duplicated, which is the part most likely to drift.

Behaviour has to stay the same. The order is still order of first appearance, because the index is assigned at first insertion. Keying on the uri together with the label pointer keeps same-named labels in different scripts apart. The pointer key depends on the outline labels staying put while one request runs, and that is no different from before. `callers` still skips uses that come before any label, since no thread runs them, and `callees` still keeps the half-open range from the label's start to `threadEnd`, with unresolved uses dropped.

Nothing else should need to change: `callItemOf`, `rangeIn` and the encoding are passed through unchanged. The other callers of the old local helper need a look, but probably only `symbolOf` used it.

Tests should pin down that hover over a use of a label written with trailing blanks before its colon quotes the parameters with no trailing whitespace, and that labels without parameters, or with only blanks before the colon, get no parameters clause. Document symbols should keep their trimmed detail. For call hierarchy, two calls from one thread to the same label should come back as one entry with two ranges in source order. Calls from different threads should come back in first-seen order, and a use above the first label should not appear among the callers.